The Feeding Schedule window uses its own owner-and-horse picker. The health and performance windows already share one, and the two behave differently. For example, when the handed-over horse name matches no horse, feeding leaves that name as the box's current text. Feeding should use the shared picker, so owner lists and horse selection behave the same everywhere and only one picker needs maintaining.

Today FeedingWindow builds a FeedingHorsePicker, lays it out with addTo, and connects its horsePicked and ownerWithoutHorses signals. The handed-over horse is resolved by feeding::handedOverHorse from FeedingPickRules, which matches on identifier and name together first and then on name alone. That rule has its own unit test in the feeding tests. The shared CarePickerBar already does this job for the care windows. It needs an owner ordering, so I'll pass carepicker::OwnerOrder::ByName, add it to the grid as one widget spanning four columns, and wire its horseChosen and ownerWithoutHorses signals. ByName owners in carepicker can then come from ownership::ownerNames, which keeps one source of truth for that list.

With the feeding-specific picker gone, the handedOverHorse test and the FeedingPickRules include leave the feeding unit tests. Whatever the shared bar does for identifier-and-name matching probably needs its own coverage there. One behaviour changes: an unmatched name such as "Nobody" now leaves the combo at index -1 with the name as placeholder text. The window test should pin that, and also that the date shows "No Schedule" and the detail list is empty.